When no window is installed, the default window measures all canvas and sample text as zero width and height, and it discards the canvas font. Code that sizes labels or text without a real window, such as tests and headless runs, therefore gets meaningless extents. Text should be measured from the font's metrics at the screen's resolution, and the canvas font should be remembered.

Today the base Window's setCanvasFont does nothing. Its canvasTextWidth, canvasTextHeight and sampleTextWidth all return 0.0f, so anything that lays out text before a window exists gets zero. The test FakeWindow already has a working measurement in its Fonts mode: a local helper builds a QFont from the LabelFontSpec, with the size falling back to 1 when it is not positive, plus bold and italic. It takes horizontalAdvance and height from QFontMetricsF and divides both by fontDpi to get inches. The canvas values are then divided by pageView().ZoomFactor.

I am moving that helper into the window source so the base class does the same thing. Copying it would leave two versions to drift apart. The base stores the canvas font in a private member, so FakeWindow's override must call Window::setCanvasFont as well as keeping its own copy. Its Fonts branches can then just call the base implementations. Sample width stays unscaled by zoom, because picSample is a one-inch 1-by-1 box. A test should check that, in Fonts mode, the fake and the base agree, that a zero-size font still gives nonzero extents, and that canvas extents shrink as zoom grows.